Today every picker drop-down runs its populate query and builds its own copy of the rows, even when many open windows show the same large list. Opening windows therefore costs a database round trip and memory each time. Windows should share one kept copy of a large list per connection, kept current with data-change broadcasts.

Right now PickerListModel holds a plain std::vector<Entry>, and zComboBoxText::Populate fills it through its own Act_OpenRecordset. The list is copied once per window. The new SharedPickerLists keeps one copy per call text and connection, handed out as a std::shared_ptr<const Entries>. So the model needs a way to show those rows without copying them, which is what setSharedEntries is for. I keep m_entries for owned rows and add m_shared plus an optional m_lead. The combo inserts the general "<All>" item at row 0 right after filling, and a lead entry lets that insert avoid copying the whole list. Every other mutation goes through detach() first, which builds the owned vector: the lead, then the shared rows. count() and at() can no longer be inline one-liners, because they have to map rows across the lead and the shared vector.

Edge cases I need to handle. An insert at row 0 when a lead already exists must detach. setEntries must drop m_shared and m_lead. A null shared pointer should probably mean no rows. Because the kept list is replaced rather than mutated when a broadcast arrives, a model that still holds the old pointer stays valid. Tests should pin down four things: count and at with and without a lead, insert at 0 keeping the list shared, any other change leaving the kept list untouched, and rowOfIdentity and setText working after a detach.